On a first start, the tips window is shown over the main window. When the news page loads its web view, the main window comes back on top and hides the tips window. The tips (and any splash or dialog that is open) should stay above the main window. A test should check this.

The start-up test confirms that the window is drawn before the web page plugin loads and that libQt6WebEngineCore gets mapped. Nothing checks window stacking. The bug comes from the first web page: it makes Qt create the main window's native window again, so the browser can draw into it, and the new native window comes up above the program's other top-level windows. My fix watches the main window for WinIdChange. Once its internalWinId is set, it defers one event-loop turn and raises every other visible top-level window, except popups and tooltips. It then logs "Main window made again". I install the watcher once, from CreateWebPage, and check by object name first so later pages do not add another. Raising only the tips window would miss the splash and dialogs.

In the test, when xwininfo is available, I wait for that log line. Then I read the root window's children, listed from the top down, and require "Dialwise Tips" to come before the main "Dialwise" entry. To catch a late restack, I check again after a short wait.